A document holding more points than the program can open can still be saved, which leaves a file that is then refused on load. A file with the full allowed number of points may also be over the file-size cap. Saving should refuse such documents clearly, and every saveable file should open again.

Today `Save` passes any `CDataLog` straight to `archive::SaveFile`, while loading refuses documents past `kMaxLoadPoints`. So a user can write a file they cannot reopen. I'll add a `PointCount()` that sums `Size()` over every series in `m_arrSeries`, null elements included, because that is what the load bound counts. Before writing, `Save` compares it with `MaxLoadPoints()`, not the constant, so the testing override applies. On refusal it returns false with a message naming the native path, the count and the limit. A count exactly at the limit still saves, since only a count above it fails.

The loader's `kMaxFileBytes` of 2^31 is also too tight. At about 82 bytes a point, the maximum of 25 million points nears that size, and longer texts would pass it. So I'll take the larger of 2^31 and 128 bytes per allowed point. The header comment's memory estimate is wrong too: it says 40 MB per million points, and the figure is probably nearer 80 MB, so the comment needs correcting. A test should set a small testing limit and check that a save one point over it fails with the message and writes nothing, while a save exactly at the limit succeeds and loads back.